The main window has no way to open the profile movie: the Tools menu lacks a "Movie..." entry, so users cannot step through profiles as frames. The command should be reachable from the main window. The documentation screenshot run should also be able to picture the movie window.

Right now TSelvarForm builds its command objects in the constructor: projects, settings and the rest. Each one is handed the context and the form as parent. Nothing creates the movie command, so the "Movie..." action under Tools never exists. I'll include MovieCommands.h and construct a MovieCommands the same way, with *context_ and this. I don't keep a pointer, because Qt parenting owns it and nothing else in the form calls it. This probably matches how the other fire-and-forget command objects are set up, but that is worth a check.

The screenshot tooling gains a --movie N option that depends on this. It triggers the "Movie1" action, finds a visible TMovieForm child named "MovieForm", steps N frames, and grabs that window. So the action name and object name the movie command registers must match those strings. A test should check that the action exists after the form is constructed and that triggering it shows the movie form.